When extraction has to rename outputs to avoid clashing with files that already exist, the success status message does not say so. Users see only the output name or count and may not realize the files landed under different names. Every extraction success message should mention this.

In MainViewModel::extractionSucceeded, the message is built from the success prefix, then either the first output path or a count such as "%1 个压缩包", then SourceTrash::untrashedNotice for sources that could not be trashed. Nothing in it reports renames. The operation result probably already knows which outputs were renamed, so the fix is to append its renamedNote() right after the output part and before the untrashed notice. I keep the note on the operation result rather than rebuilding the wording in each view model. That way the preview window's single-entry and batch messages, and the coordinator's "已解压 %1 个压缩包" text, all use the same phrasing.

The status kind still depends only on whether untrashed is empty. A rename on its own does not turn success into a warning. Probably renamedNote() returns an empty string when nothing was renamed, so existing messages stay exactly the same in that case. A test should cover three cases. With no renames, the message must be unchanged. With a rename, the note must sit between the outputs and the untrashed notice. With a rename but nothing untrashed, the kind must stay success.